The game board's clock misbehaves at round boundaries. When everyone gives up early, the countdown keeps running through the score pause and still plays the "time" warnings. After the winner is announced, the clock and its red colour can linger. A new round can also open with stale text, bar width or colour left over from the last round. The clock should stop and read 0:00 when a round ends early or the game ends, and each round should start from its own time. Separately, blanks typed around a word should not be sent with it.

Today, when `endround` arrives before the timer runs out, the view keeps counting down. The existing test `roundEndedEarlyCountsOn` records exactly that. With 25 seconds left at the end, twelve ticks of pause bring `timeleft` to 13, and the "time" sound fires at 20 and 15. So during "Posting Scores.. Please Wait." the player hears warnings and watches a clock for a round that is already over. I want the opposite behaviour pinned down. `turntime` should be inactive right after `endround`, `timeleft` should be 0, `label_timer` should read "Time: 0:00", `image_timer` should be zero width, and twelve ticks should produce no sounds. I'm renaming the test to `roundEndedEarlyStopsClock`. It also checks that the next `startround` restarts `turntime` and sets `timeleft` to 60.

The same problem reaches the end of the game. In `gameOverStopsClock`, a one-round game ends early with 50 seconds left, the pause runs, and then `winner` arrives. At that point the timer must be inactive and the label must read 0:00 in the normal colour (224, 227, 157), not red. Twenty more ticks should produce only the "gameover" sound, and the status should read "Game Over!". I clear the sounds just before `winner` so the assertion only covers what happens after it.

The third gap is stale display state. A round that ran down to its last seconds leaves the label red and the bar short. `roundStartShowsItsTime` first runs a 60-second round down past "Time: 0:04" and then starts a fresh game with 30, 65 or 15 seconds. It expects the label to show the new time, formatted as minutes and seconds. It also expects the bar width and colour to be set straight away, not on the first tick. The bar is compared against `std::min(bar, GameBoard::kBarWidth)`, so the test holds even if the expected figure exceeds the bar's width. For 15 seconds the colour is expected to be red from the start, so the start of a round must use the same colour rule as a tick. It's not enough to reset to the normal colour. One more tick must give `seconds - 1`, which rules out an off-by-one where the first tick after a start is skipped or doubled. The round-start path probably needs to share one display update with the tick handler rather than set only `timeleft`.

Edge cases follow from that. A stop during the pause must not be undone by a late tick, which is why ticking after the stop is part of the tests. A round start after a stopped clock must reactivate `turntime`.

Separately, a word typed with blanks around it is sent as-is. `wordIsTrimmedBeforeSending` types several forms and presses Return. Leading and trailing spaces should go, an inner blank ("sp a") should stay, and the message sent should be `Msg::sendword(1, ...)` with the trimmed bytes. Inner blanks are not the client's to judge; the server decides whether they make a word valid. The server side is also getting tests for padded words, so trimming in the client as well keeps what the player sees consistent with what is scored.

For the implementation, the end-of-round and winner handlers need a stop-and-zero step. The round-start handler needs to redraw the label, bar and colour. The Return handler needs to trim before sending. I'll check that the declarations in the private slots section match the new test names, including the `_data` functions.